Matching a stored number against its shortest round-trip text is slow because the matcher reads the digits one character at a time, and most stored numbers have 16 or 17 digits. I want digit runs read faster, especially in long numbers. A faster reader must still reject every text that is not exactly the shortest form, including a run of digits with a stray non-digit in the middle. Characters just outside the digit range, such as ':' and '/', deserve particular care. The tests should prove that such texts are never taken as a number's text.

Today `NumberTextMatcher` checks that enough characters remain and then loops over the n expected digits. For each one it subtracts '0' and rejects the text if the result exceeds 9. That is correct but costs one step per digit. I plan to read full groups of eight characters as a single 64-bit word and fall back to the per-character loop only for the remainder. The group reader loads the bytes with memcpy and swaps them on big-endian machines so the first character sits in the lowest byte. It then checks all eight bytes at once and combines them into a value with a few multiplies. The earlier size check still covers the loads, because each group starts only when i + 8 <= n. Seventeen digits fit easily in the 64-bit accumulator.

The risky part is the validity check. A byte counts as a digit when its high nibble is 3 and adding 6 still leaves the high nibble at 3. An off-by-one in that mask would quietly accept a character next to '0' or '9', and the old per-character test would never have shown it. The boundary bytes are '/' (just below '0') and ':' (just above '9'). A carry from adding 6 can cross into the next byte only when the lower byte already fails the high-nibble test, so that case rejects anyway. I still want tests for both neighbours.

So the test that checks a number recognises only its own text gets two more wrong texts of 0.30000000000000004: one with ':' early in the digit run and one with '/' later on, where each one probably lands in an eight-character group. Both must end as a mismatch that leaves the input untouched, or at least must never consume everything up to "]". Adding these entries makes the table long enough that I'm putting one entry per line and wrapping the long EXPECT_NE message to keep within the line limit.